The test shim that we preload to kill a server at a chosen step of a text file change only intercepts rename, renameat2, link, linkat and unlink, and it can only kill. That means we cannot stop the clean-up at a step that goes through renameat or unlinkat. We also cannot freeze a process mid-step so a test can look at the folder, or race another writer against a held lock, and then let the process continue. We want both calls covered and an option to hold the process at the chosen step instead of killing it, so that clean-up and lock-waiting behaviour can be tested.

Today the shim wraps rename, renameat2, link, linkat and unlink. Each wrapper calls step(), which compares the function name with SOVEL_KILL_CALL and checks whether either path contains SOVEL_KILL_PATH. Only then does it count the call, and when the count equals SOVEL_KILL_NUMBER it sends itself SIGKILL, so the real call never runs. The clean-up side probably also uses renameat and unlinkat. Calls made through those are invisible to the shim, so a test cannot choose a step of the clean-up, such as putting a backup back or removing a .wstmp temporary file.

I'll add renameat and unlinkat wrappers in the same style as the others. Each resolves the next symbol once through real<>() and passes its arguments through unchanged. They count on the path arguments only, not on the directory descriptors. Checking only the relative names is enough, because SOVEL_KILL_PATH is matched as a substring.

For holding, the simplest approach is to send SIGSTOP instead of SIGKILL when SOVEL_KILL_ACTION is "stop". Once the test sends SIGCONT, kill() returns and step() returns with it, so the wrapper goes on to make the real call. That is exactly "hold here, then carry on". I'll restructure step() to return early when the count doesn't match, then choose the signal. Counting stays the same: any value other than exactly "stop" still kills. A number below 1 still never matches, because counted starts at zero and only goes up. The header comment needs the new calls and the new variable listed. Its line about the call never being made still holds for a kill but not for a stop, so the stop entry has to say the call is made once the process is continued.

Elsewhere, the test support gets a shim_environment helper that takes a hold flag and sets this variable, along with a temporary_files_below helper for the .wstmp files. Tests should check that a server held at, say, the Nth unlinkat shows up as stopped, and that the folder looks as expected at that moment. They should also check that after SIGCONT the server finishes the call normally. For the lock-waiting behaviour, a held clean-up can stand in for the other holder of the lock.